The tests for writing the 303 file from the books, and the helper that reads that file back, no longer match the project's formatting. Several lines run past the column limit and would be rewrapped by the formatter, which adds noise to every later change. Separately, a few assertions compare QString values directly, so a failure is probably printed by gtest as opaque bytes rather than readable text. The wanted outcome is test code that passes the formatter unchanged and text assertions whose failure messages show the actual and expected strings plainly, with no change to what the tests check.

In this test the fixture's dialog script passes the grabación message on one overlong line. The call to LeerFichero303 hangs its arguments awkwardly after an opening parenthesis. One table entry for "Operaciones no sujetas…" with 970 runs past the limit, and so does the EXPECT_EQ on ImporteDelDiseno inside the loop. None of these alter behaviour. They are simply what the formatter would rewrite, and leaving them means any unrelated edit drags in reflow. The shared reading helper has the same problems in its SCOPED_TRACE, the decimalesRe regular expression, a long else-if condition, a one-line for loop and the CampoDelDiseno signature. The Imprimir::aceptar IBAN message is also too long. I wrap all of these the same way and leave their logic alone.

The one change that is more than layout is the regime check. Today it compares the QString from TextoDelDiseno against QStringLiteral("2"). gtest likely has no readable printer for QString, so a mismatch probably reports byte dumps and not the values. I could add a PrintTo overload for QString somewhere shared. That touches every test and needs a look at where such a header would live. Calling toStdString() at the assertion and comparing against the plain literal "2" is local and clearly readable. The Libro303 test that checks Texto(1, 73) against c.respuesta gets the same treatment, comparing the std::string with the char pointer directly instead of going through QString::fromLatin1.

One edge case in that second spot: EXPECT_EQ between a std::string and a const char* compares contents, so the meaning holds. The text in question here is the ASCII digit, and toStdString() produces UTF-8, so nothing differs for these values. In this file the expected literal stays "2", the same value it checked before.

No new behaviour needs a test. The existing ones must still pass exactly as before: the three pages T30301 to T30303, the field amounts including 2275.5 and 970, and "2" for the simplified-regime field. Running the formatter over these files afterwards should produce no further changes.